ChannelSlot's level readings, effect choice and channel routing are not exposed as Qt properties. A QML or property-based UI therefore cannot bind to per-channel meters or edit a slot's state. The meter readings need to be describable by the meta-object system so they can serve as typed property values.

LevelStore currently nests its Reading struct (peak and rms floats with a defaulted equality) and registers it with Q_DECLARE_METATYPE at the bottom of the header. That is enough for QVariant, but I want ChannelSlot to declare properties such as inputLevel and outputLevel of this type. moc cannot describe a nested value type for that use. So I'm moving the struct into its own header, engine/LevelReading.h, as corvane::LevelReading. I'll keep LevelStore::Reading as an alias so ChannelSlot's existing alias and any other users still compile. The QMetaType include and the metatype declaration leave this file; the new header probably has to take over that registration, or make LevelReading a gadget, and that needs checking.

The fields and equality must stay identical, because the NOTIFY signals will likely compare readings to avoid spurious emits. A test should confirm that LevelStore::Reading and LevelReading are the same type. It should also check that a ChannelSlot level property round-trips through QVariant with peak and rms intact.